When the engine lists pending federation keys for its own post-quantum completion, it matches its row by key id alone. A row stored under that key id but holding another agent's Ed25519 public key gets picked up too. Only the engine's own row, matching both key id and public key, should be listed.

Right now pg_list_hybrid_pending_keys appends "key_id = $2" and the SQLite variant uses "key_id = ?2". PqcIdentity carries only a key id string, and key_fill compares only record.key_id. So any pending row sharing the engine's key id is treated as its own, whatever public key it holds. I'll carry the engine's public key next to the key id in one small row struct built in pqc_identity_of from LocalSigner's public_key_b64(). Both listings will then add "pubkey_ed25519_base64 = $3" or "?3", and SQLite's pending_rows will bind the third value.

I could instead filter after the query. But under LIMIT batch, rows that are not the engine's could fill the batch and push out its own row, so the filter belongs in SQL. key_fill needs the same two-field check for the single-record path. The comparison only works if public_key_b64 produces the same standard base64 that is stored in the column, which probably holds but needs a look.

Tests should insert two pending rows under one key id with different public keys and check that each backend lists only the engine's row. They should also check that key_fill returns nothing for the other row, and that a listing without an own row still returns all pending keys.